The editor test sources do not match the project's formatting rules. gtest is included in the wrong place, and some lines run past the column limit while others are wrapped where they would fit. Formatting them in one consistent style keeps automated format checks quiet and future diffs free of whitespace noise.

This composition test pulls in gtest after the project headers. In the case table of WithoutADesktopChooserTheEditorAsksForAPath, the "no such folder" entry runs past the width the formatter enforces. The neighbouring files have the same kind of drift: gtest is out of order, the recorded_services include is out of alphabetical order, a blank line is doubled, and lambda chains are too long. There is also the reverse, such as a confirmationRequest declaration that is wrapped even though it would fit on one line. None of this changes behaviour. It is simply what the formatter wants.

I'll apply the formatter's output as it is and avoid hand-tuning. In practice that means gtest moves to the top as its own block ahead of the quoted project includes, and the long initializer entries wrap by breaking before their last field. Only whitespace and ordering should change, so the existing tests are enough to check this. They need to keep compiling and pass exactly as before. The other test and header files get the same pass in the same change so that everything ends up consistent.